When someone tries to open or save a document at a path that turns out to be a folder, the error reads only "Failed to open document." or "Failed to save document." and gives no cause. It should name the path and say that it is a directory, so users can see what went wrong.

Today the open and save paths already give specific messages for some failures. A missing file or missing folder produces "%s was not found.", with the path filled in. A path that is a folder, though, falls into the generic branch and yields only "Failed to open document." or "Failed to save document." The generic text is probably used because the directory case is only caught after the file operation fails. I want to keep the generic sentence as the prefix and append "<path> is a directory." to it. Other failures, such as a full disk, should probably keep the generic text alone, so I'll check the full-disk test still expects that.

The production change is probably to check whether the target is a directory before reporting, or when the open fails, in both the load and save code. Then the message gets the path formatted in.

The tests should pin the exact strings. For opening, the case table uses the same %s placeholder as the "not found" entries. For saving, SaveOverAFolderFails should build the expected string from folder.Path(). The table loop still checks that a failed open changes nothing.